The Wine interrupt test fails when a SIGKILL lands between the two steps of Wine's replace. Wine moves the old target aside rather than deleting it, so more than one leftover file can exist. The test should accept any leftovers holding either the old or new content, provided the new content survives somewhere.

When `folder / "w"` is missing after a run, the test expects SIGKILL and then expects exactly one temporary whose content equals `new_content`. Its comment says Wine's replace call removes the target before moving the replacement in. That is not quite right. Wine moves the target aside, so a kill between the two steps can leave the new content under our temporary's name and, perhaps, the old content under a name Wine chose. The `temporaries` list can therefore hold two entries, and the size-one check fails even though nothing is lost.

I'd rather not drop the size check and look for just one match. Instead I loop over every leftover name. Each one must read as either `new_content` or `old_content`, so that stray garbage still fails. At least one must equal `new_content`, so that losing the new data is caught. The SIGKILL expectation and the `target_moved` counter stay as they are. I also rewrite the comment to describe the move-aside behaviour.